The commit-versus-write+fsync benchmark only reports commit time, plain write+fsync time and their ratio. When the ratio misses its target of 3 or less, we cannot tell whether the time goes to flushing to disk or to the archive's own work. We need the benchmark to also report what the same commits cost without flushing, so we know which side to optimise. The existing numbers and the ratio should stay as they are.

Right now the benchmark opens one archive in a temporary directory. Each iteration builds a run with MakeRun, writes a plain file with fsync, and commits the run to the archive, timing both. At the end it reports commit_ms, write_fsync_ms and ratio. Because the archive commit includes its own durability flush, the ratio mixes two costs: the flush, which we cannot do much about, and the statement and transaction work inside the archive, which we can. Nothing in the output separates them.

The cleanest split is to run the same commits against a second archive in the same directory, opened with OpenOptions where durable is false. I'll time each of those commits separately, add them to an unflushedSeconds total, and report it as unflushed_ms next to the existing counters. I'd rather not fold this into the manual iteration time or into ratio, because those should keep measuring the durable path against write+fsync as before. A separate file is needed so the quick archive does not share state with the durable one. Committing the identical run to both keeps the comparison fair. If the unflushed commit fails, the iteration should abort with SkipWithError, just as it does when the other two fail. To check it, I'll run the benchmark and confirm that unflushed_ms appears and comes out below commit_ms.